This test file does not follow the project's clang-format layout, and neither do several others. Its wrapped lines break where the configured column limit and continuation rules say they should not. The test sources should match the formatter's output so formatting checks pass and later diffs show only real edits.

This is a formatting-only pass over the whole tree. The other sources get the same treatment: wider lines joined, long argument lists broken after the opening bracket, and case labels indented. In this Emulex component test, kLine is a declaration wrapped after the equals sign even though the whole string fits within the column limit, so the formatter wants it on one line. The References() assignment breaks inside the Reference call's argument list and aligns the continuation under the first argument. The formatter prefers to break after the opening brace and keep the call whole on the next line.

I am not going to hand-tune anything. Running clang-format with the existing configuration and accepting its output keeps every file consistent. Nothing about behaviour changes: the string literal, the Reference arguments and the test logic stay exactly as they are. The existing QueryLines cases should keep passing unchanged, and a formatting check on the tree should come back clean.